Changing custom rules while connected writes the whole mihomo configuration file on the main thread before asking the core to reload, so the UI can stall. The file should be written off the main thread. Quick successive rule changes must still leave the file holding the last configuration, and a connect started mid-write must not be overwritten by a stale write.

Right now applyRulesAndReload saves the config and then, when connected, calls m_session->writeConfiguration(buildMihomoYAML()), which goes through CoreSupervisor::writeMihomoYAML. That is a data-folder check plus an atomic file write, done synchronously on the main thread, before reloadCore is launched. I want the write to happen inside reloadCore instead. It would co_await a ConfigurationWriter that takes m_config and the YAML inputs, so the YAML is probably built and written on a worker. After the await, the self and ticket checks have to be repeated, and a failure goes into the same reloadFailure message. That means the YAML inputs need their own accessor, yamlInputs. CoreSession::writeConfiguration can be dropped, and CoreSupervisor can delegate to a shared static writeFile so the two paths don't diverge.

There are two ordering risks. Several quick changes each queue a write, so the writes must run in order and the last one wins. Also, startPlan writes its own YAML, so it should flush any pending write first. Tests should wait for the reload request before reading the file, and should check that three quick rule edits leave only the final rules in the file.